When nothing is selected, the sequence diagram export should cover all the ink of the diagram. Today ink can fall outside the exported image: a frame along the edge of the first column, an element reaching past the last anchor cell, or routes and labels around the outer elements. Every kept document in the seq_reader fuzz corpus should export whole, with nothing clipped.

The window's unselected export rectangle is now meant to be the drawn cells plus the reach of the ink beyond them. The window test checks an EDGE_INK margin on every side of the drawn cells of a document whose cells start at column 2, and that no ink falls beyond that rectangle. That covers one hand-built document only. The corpus test in this file exports each kept input soundly but never checks where the ink falls relative to the whole rectangle. So I want a second test that walks the seq_reader corpus and asserts, for every document, that no pixel lands outside the whole rectangle.

Instead of writing the pixel check here, I reuse the shared helper from view/whole_rect_for_test.h. I give it the seq canvas, workspace and context types, the corpus directory under VELKARO_SOURCE_DIR, and a temporary PNG path. The check draws through GTK, so it needs VELKARO_REQUIRE_GTK, like the other export tests. A comment above the test lists the edge cases it pins down: frames on the first column, elements past the last anchor, and routes or labels around the outer elements.